Saving an edited contact whose record another station has since deleted looks like a success: the update matches no row, nothing is written, and no error appears. Users lose their edits unknowingly. Saving should instead fail with a clear message saying the contact no longer exists.

Today AggiornaAnagrafica runs the UPDATE on anagrafica by id through connessione.Esegui and throws the result away. If the row is gone, the statement still succeeds with zero affected rows, so the caller believes the save worked. This probably happens when a contact was loaded into the form and then deleted from another station. The missing-id guard at the top does not help, because it only covers an id that was never given. I'll keep the QSqlQuery that Esegui returns and check numRowsAffected(). If it is less than 1, I throw Errore with ErroreIdAnagrafica and a message explaining the contact was probably deleted elsewhere. The form's existing error handling should then show it. I need to confirm that handling really leaves the user's typed values in the boxes.

One edge case needs a look. Some drivers count only changed rows, not matched rows, so saving identical values might report zero and be wrongly refused. The existing unit test that passes a nonexistent id has to change to expect the refusal. A form-level test should delete the row after it is loaded, then save. It should check for a single critical message mentioning "non esiste più", unchanged boxes, and that no row was written.